A design loop runs the continuous-beam moving-load analysis thousands of times, and each analysis costs more than its arithmetic needs. Every run allocates and frees large scratch buffers, and the system then faults their pages back in. Every run also clears every span slot of the moving-load envelope tables, even slots the design never uses. Repeated analyses should run faster and give bit-for-bit the same results as now. Envelope memory for span slots a design does not use should stay untouched, so those pages are never mapped, while still reading as zero.

Each AnalyzeContinuousBeam call builds a fresh UnitSolutions with local vectors for node positions, rows and so on. Build creates a local FactoredStiffness. The call makes a new result vector r. PlaceTwoTrucks makes its own lead, single, best, at and queue vectors. Each of these runs to tens of kilobytes. At that size the allocator probably gives the blocks back to the system when they are freed, so the next analysis page-faults the same memory in again. Over a design loop's thousands of analyses, that faulting probably outweighs the solve. On top of that, the memset of the whole m_aMovingLoadEnvelope writes every span slot, which maps pages of slots the design never reaches.

To fix the allocations I keep the buffers alive across analyses. Reserving capacity up front would not help, because the objects themselves die each time. So I gather UnitSolutions, r and the two-truck tables into one storage struct held as a thread_local inside AnalyzeContinuousBeam. Thread-local rather than plain static, so that two threads analysing at once never share scratch. The stiffness becomes a member of UnitSolutions, and Build binds a reference to it. PlaceTwoTrucks takes the tables by reference. The rule is that each analysis sizes and fills everything it reads, so nothing from the last run shows through:
- lead is cleared before it is refilled;
- r is assigned zeros at lay.size;
- single is resized, and every entry is written by the placement loop;
- best, at and queue are resized, and WindowExtremes writes each position.

I still need to check that FactoredStiffness::Factor and UnitSolutions::Build overwrite or resize all their state, rather than assuming the vectors start empty.

For the envelope clear, I zero only slots 0 through UsedSpanSlots() in each table. This is correct only if UsedSpanSlots covers every slot any earlier analysis of this document could have written. A design whose span count shrank must still get its old slots cleared. I need to confirm what UsedSpanSlots actually tracks before relying on it. The support-envelope memset stays as it is.

While I am in these loops, I move them to four lanes with Double4: AddRows, ScaleRow, AddRow, and the KeepExtreme and KeepRange updates. Each lane has to compute exactly what the scalar code does. AddRows keeps the same left-to-right sum, and the comparisons keep their strictness: a strict compare for the extremes, and the max/min semantics for the range. The generic beyond lambda worked for double and Double2 alike. With Double4 a comparison yields a mask, so I replace the lambda with a bool for largest or least and select the mask from it. I mark the helpers always_inline, so the constant bool folds away and they compile inside each KORDEL_WIDE_CLONES variant of UpdateTrainEnvelope, rather than as one baseline out-of-line copy. The scalar tail still handles counts that are not a multiple of four. The row routines rely on count being a multiple of ResultLayout::kResultBlock, and that block size needs checking against the four-wide step.

The first test should pin down that results stay exactly the same as before, across single-span and multi-span examples. A second test should run several analyses in a row with changing span counts and compare each against a fresh run, to catch any stale state. Last, on a one-span example I can use mincore to check that no page of the moving-load envelope past the used slots is mapped, and that those slots still read zero.